A technician at a customer site often has only the manager window and no command shell. Today that person has no way to run the installation check that "orvane-admin check" prints, so a missing database file or key file stays hidden until something fails later. The manager should offer a menu entry that shows the same summary, faults included. It should look like a warning when anything is wrong and like plain information when everything passes, so the technician can tell at a glance.

The main window's queue context menu holds Abrir, Procurar and Refrescar, each wired in wireEvents to a _Click slot on frmMain. Nothing there reports on the installation. The admin tool already gets its check summary from the shared HealthCheck code under foundation/health. My plan is to call that same code from the window rather than write a second check. Starting the orvane-admin process from the GUI would need the binary on a known path and would mean parsing its output. Calling HealthCheck::forThisMachine, HealthCheck::lines and HealthCheck::healthy directly gives me the findings, the text and the pass/fail result in one place, so the two views cannot drift apart.

I'll put a separator and a new action, object name "mnSobre", titled "Sobre: verificar a instalação", after Refrescar in m_mnPedidos. I'll connect it to a new slot mnSobre_Click, which also needs a declaration and an m_mnSobre member in the header. The slot joins the lines with newlines and shows them through ui().message, with the title "Sobre o OrvaneManager". The icon is MsgIcon::Information when the findings are healthy and MsgIcon::Exclamation otherwise. Going through ui() keeps the dialog scriptable in tests. I'm including OrvaneError.h next to HealthCheck.h; whether the health check can throw still needs a look.

The test should build frmMain with auto-start off, in an environment that has no database files and no key. It should find the action by its object name and trigger it. It should then check that exactly one message appears, that one line reads "FAULT: Nextrel.db: missing (…)" with the embedded database file name, that the last line starts with "FAULT: the key file", and that the icon is Exclamation. That pins down both the shared text and the icon choice.